When a waybill search answer is saved to the query history, the whole record is stored with only its nulls removed. A reply can hold members of any size and many that the history never displays, such as a multi-megabyte name or remark. All of it gets written and kept. The history should keep only the members it actually shows: courier code and name, waybill number, logo URL and phone. Each text member should be cut to a bounded length, so that one huge answer cannot inflate stored history or what is later shown from it.

Today `waybillRecordForHistory` runs the record through `withoutNulls`. That helper walks dictionaries and arrays recursively and drops null entries, but it keeps every other member at full size. Whatever the service sends goes into the history unchanged, including nested structures and arbitrarily long strings. The cause is that the helper filters by kind of value (null or not) rather than by which members the history uses or how big they are.

Instead of making the recursive cleaner smarter, I am replacing it with a fixed list of the keys the history shows: com_code, com_name, mail_num, com_img_url and com_phone. For each key, a string is kept, and if its UTF-16 length is over `KQWaybillHistoryTextLimit` I keep `ns::substringToIndex(whole, KQWaybillHistoryTextLimit)`. A number is kept as it is, because a code or phone may arrive numeric. Anything else is skipped: null, arrays, dictionaries and missing keys. Measuring in UTF-16 units matches how the platform counts text. I should check that substringToIndex doesn't split a surrogate pair. A null record now yields an empty dictionary rather than a cast of null, so callers always get something. `KQWaybillHistoryTextLimit` has to be declared in the header. The Array and Null includes give way to Number, String and Text.

A test should serve a reply with multi-megabyte com_name and com_img_url plus unshown members like message and remark. It should then assert that the history record's keys are only the listed ones present and that each text is at most the limit in length. The existing history-number expectations should still hold.